The benchmark summary reports how many draw calls the level frame and the floor frame issue per frame. It says nothing about how many vertices those frames send to the GPU. A frame can make few calls and still push a great deal of geometry, and the summary gives no way to see that. The frame benchmarks should also measure the vertices drawn per frame. The summary should then print, for both the level frame and the floor frame, a vertices-per-frame line next to the draw-call lines, formatted the same way.

Today `printSummary` prints the two draw-call lines from two inline blocks. Each block looks up a figure with `find` and prints its median after a 44-wide left-aligned label, in a 10-wide right-aligned column at precision 0. It prints nothing if the figure is missing. On the benchmark side, `measureFrames` records `drawCalls::count()` before the timed loop, divides the difference by the number of timed frames, and stores the result as the `draw_calls` counter. Nothing tracks vertices, so the summary has no figure to print.

Adding two more vertex lines as further copies of the same block would give four identical snippets. Instead I'm pulling the block into a `printCount` member next to `printTime` and `printMemory`. The four count lines then become one call each, and its declaration goes into the class header. Missing figures stay silent, so older results without a `vertices` counter just print no vertex lines. In `measureFrames` I read `drawCalls::vertices()` before the loop, store the difference as the `vertices` counter, and share the per-frame division between the two counters through a small lambda. `drawCalls::vertices()` has to exist and be fed by whatever code counts the draws. That still needs a look.

A test should check that a vertex-count figure prints under its label with the same padding and zero precision as the draw-call lines, and that a missing figure prints nothing. It is also worth checking that the existing draw-call output stays the same.